In the player, an asynchronous draw (a transition effect, a brush move or an anim) keeps using the display, layer and objects that its script names until it ends. The script can still free that display, switch layers on, or remove, free, select or transition that layer while the draw is still running. This can leave the draw working on objects that no longer exist. Each such call should fail with a clear error until the script finishes the draw, and then succeed. An endless anim should stop where it is when finished. We also need coverage showing that a picture selected together with its layers reads back as its composed image.

An async draw handle outlives the call that created it. DisplayBrushFX, MoveBrush and PlayAnim with async = True each return a handle, and the script advances it with AsyncDrawFrame. While that handle lives, the draw depends on the display it targets and, with layers enabled, on the layer it draws into. The commands that free or restructure those objects probably check only whether the object exists, not whether a pending draw is holding it. I need the draw to count as a user of what it touches, so those commands refuse until FinishAsyncDraw releases it.

The check belongs in the commands that destroy or restructure. FreeDisplay, EnableLayers, RemoveLayer, FreeLayers, SelectLayer and a second effect such as HideLayerFX each need to ask whether a live async draw holds their target. I could instead end the pending draws silently before such a command runs, but that would hide a script mistake and change what appears on screen. A clear error is more honest, and the script can fix it by finishing the draw first. FinishAsyncDraw also has to drop the hold cleanly. On an anim started with times = 0 it can't run to the end, so it has to stop the anim on the frame it has reached. After that, the handle is gone. A second FinishAsyncDraw or AsyncDrawFrame on it has to fail, and the async draw count has to fall to zero.

There are edge cases. The FX draw is created while display 2 is current, and the script then switches back to display 1 before it tries to free display 2, so the hold must follow the draw's own target and not the current display. EnableLayers is refused while a MoveBrush is pending even though no layer exists yet, because switching to layers would change what the move draws on. The anim's hold must not stop the anim object from existing afterwards. Once its draw is finished, the anim count still reads 1, and RemoveLayer and FreeAnim then succeed and leave both counts at zero.

I'll pin all of this in one player test. It compiles an applet, runs it with the debug device going to stdout, and uses the existing Try helper to print error codes. The exact output pins each refused call's code in order: the display count after FreeDisplay succeeds, the codes for the repeated finish and the frame on a finished handle, and the async draw, anim and layer counts. Matching the whole stdout makes any change in order or code visible.

The same test also checks SelectBGPic with #SELMODE_LAYERS. I draw a box and then display brush 1 on top, which as a layer is probably a separate layer over the picture. ReadPixel should then return the composed result: the picture colour, the box colour and both halves of the brush. Plot should be refused in that mode, and ReadPixel outside the 32 by 24 picture should give its own error. This probably works already, but it sits close enough to the layer handling that I want it covered too.